A plugins file saved by an editor that puts a UTF-8 byte-order mark at its start should load like any other file. It should not fail or misread its first table. Users who edit the managed plugins list by hand should not lose their plugins to an invisible prefix.

The file I'm changing tests the plugin store. `load_managed_plugins` is probably handed the file's text as read, so a leading EF BB BF would be taken as part of the first line. That makes the `[[plugins]]` header something the parser likely does not accept. The same need appears alongside for the general config and the settings reader, which gets a byte-order-mark constant. Skipping the mark once at the start of the text seems the right fix, rather than trimming it from every line. Only the very start is a byte-order mark; anywhere else those bytes are content. Whether the plugin loader shares that stripping or does its own still needs a look.

The test should pin down the simplest case. It writes a file that opens with the mark directly before `[[plugins]]`, followed by `name = "a"` and `command = "a.sh"`. Loading must succeed, and the test prints the full error if it does not. Exactly one entry must come back, and its name must be "a". The name check shows the mark did not end up in a key or value.